The data-port test asks each port to read back a baud rate of 9600 after connecting. That is wrong for RS-485. The simulated device keeps one record for both serial ports, and the configuration-service test, which QtTest runs earlier, writes 38400 to the RS-485 port. So the RS-485 row expects a value the device should no longer report. I want each data-port row to check what the device actually holds: RS-485 at the 38400 written earlier and RS-232 still at 9600. The check should prove the configuration write persisted and touched only the intended port.

Right now dataPort_data carries a baudBox column per row, comboBox_Baud_232 or comboBox_Baud_485. After the connected status appears, dataPort calls tool.waitForBaud(baudBox, 5). That probably waits for that one combo box to reach index 5, which the new comment identifies as 9600. For RS-485 this clashes with the configurationService slot, which runs first and writes 38400 to the device's single port record. The expectation is stale. It also only ever looks at the box for the port under test, so it cannot tell whether the configuration write leaked into the other port.

One option is to reset the device in an init() slot so every test starts clean. That would hide the cross-test effect I actually want to confirm. Another is a per-row expected-index column. But each connection fills both baud boxes from the same record, so in every row I can simply compare both. I'll use QCOMPARE on comboBox_Baud_485 at index 7 and comboBox_Baud_232 at index 5. I'll place these after the QTRY_COMPARE_WITH_TIMEOUT on lineEdit_APN reaching "internet", because by then the GSM record has arrived and the page has probably been populated. That lets a plain compare replace the wait.

The baudBox column and its QFETCH become unused, so both go. I also need to check whether waitForBaud has any other callers and drop it if none remain. The test now depends on slot order. I'll say so in the comment above dataPort_data so nobody reorders or isolates the slots without adjusting the expected indices.